Every engine subsystem interface (input, physics, audio, animation, GUI, particles, render loop, skinning, render textures, shaders, script runtime) is reached through its own hand-written global getter, and tests swap in fakes through a matching per-interface setter. That is a lot of near-identical boilerplate, and every new interface means another pair to write and keep consistent. I want the frame loop and the rest of the runtime to reach these interfaces through one uniform lookup-and-install mechanism. Tests should install and clear fakes the same way for every interface. The frame loop's behaviour must not change.

Today the player loop pulls each subsystem through a dedicated accessor. ProcessMouseInWindow calls GetInputInterface for the mouse position. PlayerLoop does the same for garbage-collecting render buffers and text meshes, for processing input, for the fixed-step physics, audio and animation references, for the GUI event queue, for the particle update, for the render-loop renderer update, and for skinning inside the timed phase. Each accessor has a companion setter, SetInputInterface, SetPhysicsInterface and so on, and the test fixture calls one per interface in SetUp and TearDown. Nothing is wrong with the behaviour. The cost is the repetition: one getter/setter pair per interface, each probably backed by its own global pointer.

The codebase is moving to a generic Service<T> with Get and Install. The fixture will install through it too, including a StartupClock. So I'm switching each call site here to Service<T>::Get(). I'm not wrapping the old getters around the template, because that keeps the boilerplate alive and leaves two ways to reach the same object. I'm also keeping the call structure as it is. The references are still bound at the same points and the `playing` checks stay where they are, so the order of updates is unchanged. Only the lookup expression differs.

The same conversion has to happen everywhere the old accessors are used. That covers pause handling, quit notification, PlayerCleanup, LoadSceneCompletely, GameReleaseLoadLevel, CleanupAfterLoad and InitializeEngineGraphics, plus the fixture's SetUp and TearDown. Once nothing calls the old per-interface functions, they can go, though I still need to grep for stragglers. One edge case matters: what Get does when nothing is installed. The old getters probably assumed a non-null pointer, so Service<T>::Get presumably returns a reference with the same expectation. TearDown installs nullptr, and any Get after that point is a bug in the same way it was before.

For tests, the existing player-loop fixture should keep passing unchanged apart from the install calls. It should confirm that input, physics, GUI, particles, render loop, skinning and render textures each get called through the installed fakes during a frame. It should also confirm that clearing them in TearDown leaves no dangling instance for the next test.